The renderer source that holds the per-pass timing list and the live shader reload no longer matches the project's formatting style. Columns in two brace lists are out of alignment, and one statement in the filter-stage loop runs past the line width. Hot-reload of shaders is now being timed by the benchmark, so this code is being touched anyway. It should be brought back to the house style with no change in behaviour, so a formatting check stays quiet and future edits show only real changes.

In passMilliseconds the initializer list of pass names aligns its columns by hand. The "lighting" entry's column is one space off from the one below it. In reloadShader, the array of fixed programs (diffuseShader_ through meshShaderNv_) is laid out as a grid. Its padding is too narrow for &meshShaderSimple_ in the last row, so the first two rows do not line up with it. Inside the loop over chain_ stages, the nested if that finds resourcesOf(i) and pushes the stage's shader with GL_FRAGMENT_SHADER sits on one over-long line. All of this is layout only. Probably the formatter would produce the fixed form on its own, and I want the file to match that output rather than a style of my own.

I keep the fix purely mechanical. I re-pad the columns, and I break the push_back onto its own line under the inner if. I add no braces and reorder nothing, so the order of users stays the same. That order matters, since the first entry's shader stage is the one the program is built with. The early returns on !initialized_ and users.empty(), and the -1 on a failed build, stay exactly as they are. There is no behaviour to test here. The new shader_reload_ms benchmark row, which times a reload of lighting_shader.psh, should read the same before and after. A clean run of the formatting check is the real confirmation.